Every quorvalen command opens the phone link and closes it again when it finishes, so a run of commands pays the connection cost each time. Users want a connection kept open for a while after a command, so that the next command can reuse it. The length of that time should be settable on the command line or in the settings file.

Today GlobalOptions carries port, retries, pin and the rest. GatherSessionOptions merges them with QUORVALEN_PORT and the settings file into SessionOptions. It rejects unknown settings through SettingProblem, gives the selectors fields of their own, and passes the rest to the control. A hold time belongs to the command line, not to the session or the control, so it should not go into SessionOptions. I am adding an optional --hold to GlobalOptions. Hold also becomes a known setting, bounded 0 to 86400, so the existing checks validate it. GatherSessionOptions pulls Hold out of the settings before they reach the control, lets --hold override it, and reports the result through an optional double* out-parameter. Callers that do not care, such as release, keep their current call unchanged because the parameter defaults to nullptr.

The default comes from the hold module's kDefaultHoldSeconds. Tests should pin down the precedence: --hold beats the file's Hold, which beats the default. They should also check that an out-of-range or unreadable Hold is reported like any other bad setting, that 0 is accepted, and that Hold never shows up among the settings handed to the control.